The SLCAN codec and the S-record parser each carry their own private copy of the same hex-digit decoding helper. Consolidate this so both parsers share one definition. Then they cannot drift apart, and any fix to hex decoding lands everywhere at once.

Right now the SLCAN codec has a file-local hexValue(char) that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. hexNumber uses it to build multi-digit values and bails out with -1 on the first bad digit. The S-record parser has a hexDigit with an identical body inside its anonymous namespace. I want one shared ByteText::hexDigit in log/bytetext.h with exactly the same contract, including the -1 sentinel and accepting both letter cases. That lets hexNumber's "digit < 0" check and SRecord::parse's "high < 0 || low < 0" check stay untouched.

Besides swapping the call, I include the header here and in srecord, then delete both local copies. I considered moving hexNumber itself into the shared place too, but its bounds assumptions are specific to SLCAN, so I leave it here. A test on ByteText::hexDigit should cover every valid character, both cases, and rejection of characters just outside the ranges such as 'G', 'g', '/' and ':'.